Every time an operation is scheduled, the per-candidate scratch lists are reset across all of the operation's candidates. This covers the blocked flags, the per-candidate run totals and the first starts. The reset happens even on the indexed, queue-driven path, which usually looks at only a few candidates. When an operation has many eligible resources, this full reset becomes a cost paid on every operation. The queue-driven path should pay only for the candidates it actually examines, and the results must not change.

Today loadCandidates assigns CandidateBlocked across all count + 1 candidates. startPlacement then assigns PlacementRunTotals and PlacementFirstStarts to the same size, whether or not a queue drives the placement. On the queue path, CandidateQueue only ever reads entries for the candidates it has passed to see(). Zeroing the rest is wasted linear work. I want CandidateQueue::start to make the three lists at least as long as the candidate count without clearing them. I also want see() to zero a candidate's three entries the first time it meets that candidate.

Because start has to grow the lists, it needs a mutable RunScratch. Its signature therefore changes from const ProgramState& to ProgramState&, in the header as well. Growing should resize only when a list is too short; shrinking or reassigning would undo the saving. The blocked helper already guards against indices beyond the list size, so a short list stays harmless. In the other file, CandidateBlocked moves out of loadCandidates into a separate clear step. That step runs only for the setup-only path and for the path that falls back after the index attempt. startPlacement keeps its full assign only when pl.queue is null. ScheduleOperationFromIndex has to call queue.start and set pl.queue before startPlacement, because otherwise the check sees no queue.

The risky edge is any reader that touches an unseen candidate's entry on the queue path and would now see stale data from an earlier operation. I still need to check placeOperation and placeOnOneResource for that. A test should schedule a many-candidate operation and then a second one on the same scratch. It should confirm that the blocks, totals and first starts match the results from a full reset, including when the second operation has more candidates than the first.